The Insights Digest tab is missing the wording and numbers it needs from the app's shared formatting. This covers the health score banner with its text, colour and ring, the weekly incident count, the "generated" line, the top-incident rows with their colour and duration such as "45m", and the copy-to-clipboard text. It also needs a way to record that a user generated a digest. The tab should read the same as the rest of Insights, and usage should be counted.

Today InsightsText is a stateless QML-facing helper. It only hands the insight views markdown lines, link opening, the countdown, the sheet's texts and the History list's day titles. The Digest tab has nothing to call for its texts. The formatting itself probably already lives in HealthScoreBanner and WeeklyDigestView as static helpers, so I do not want the QML to re-derive any of it. I'll add thin Q_INVOKABLE forwarders on InsightsText rather than a new object, so that every insight view keeps one C++ entry point. The colour methods return a Theme property name rather than a QColor, which keeps the palette in QML. digestCopyText takes a DigestResult, so the header has to include DigestResult.h. I still need to check that DigestResult is usable from QML as a value type.

For usage, countUsage takes the raw event name, such as "digest_generate". It maps the name through AnalyticsEvents::fromRawValue and tracks only when the name is known, so a typo counts nothing instead of failing. Tests should pin the banner text and colours at the score thresholds, the orange and red row colours by status, and that status matching handles case, since the payload can send "MAJOR_OUTAGE". They should also pin the duration formatting, that the copied text reaches the clipboard, and that a digest request goes out when one is generated.